Opening and closing files is slower than it needs to be. Every open takes a fresh read/write buffer block from malloc, and every close frees it again. A run keeps the log and the new log open together and opens two more for each further log. On the virtual machines measured, each release cost about as much as reading a megabyte. Per-file overhead should drop without changing any file behaviour.

Today wrap_stream mallocs a whole PlatformFile, including its READ_BUFFER_SIZE + 1 byte buffer, for every stream, and platform_close frees it. A block that size is probably above the C library's mmap threshold, so each malloc maps fresh pages and each free unmaps them. The comment I'm writing puts an unmap at roughly 0.3 ms on the measured VMs. One option would be to tune malloc's thresholds, but that is global and differs by C library. Another would be a static pool sized to the maximum number of open files, but nothing bounds that. Instead I keep a small fixed cache of freed blocks, KEPT_FILE_BLOCKS = 2, matching the two files a run holds at once. new_file_block takes a kept block if there is one and otherwise mallocs. free_file_block parks the block if a slot is empty and otherwise frees it.

Edge cases: a third simultaneously open file simply falls through to malloc, and a block closed while both slots already hold blocks falls through to free. A malloc failure still reaches the existing ENOMEM path in wrap_stream. A reused block keeps stale contents, so I need to confirm wrap_stream initialises every field it reads. The cache is not thread-safe, so I should check that files are only opened on one thread. Tests should open and close many files in sequence and also hold three or more open at once, checking that data and errors come out unchanged.